When a new note starts on a channel, the engine moves the channel to the twin voice and ramps the old voice to silence. After that, the old voice is never stopped. It keeps stepping through its sample at zero gain and uses mixer time and a voice slot for nothing. A voice that has been abandoned this way should be stopped once it is silent. A channel's own voice at volume 0 must keep playing, so that C00 followed by C40 picks up where the sound is.

At present updateVoice, when it switches a channel to the twin voice, sets the old voice's volume, targetLeft and targetRight to 0 and then leaves it. mixVoice only stops a voice on the condition it already checks near the top. A silent voice keeps advancing its position, and nothing tells it apart from a channel's live voice that simply has volume 0. I can't stop any voice that reaches zero gain, because C00 followed by C40 must resume from the current position. So the voice has to carry a marker. I'll add a fadingOut field to Voice. updateVoice sets it on the voice it abandons and clears it when it gives a voice a sample. mixVoice stops a marked voice only when rampFrames is 0 and all of targetLeft, targetRight, currentLeft and currentRight are 0, so the fade always finishes first. The check runs at the start of a mix call, which means the stop happens on the mix call after the fade completes, not partway through one.

The test should play C4 and then a second C4 with C00 on the next row. It should check that the channel now holds a different voice and that the old one is marked but still has its sample after that tick's mix. After one more tick, the old voice's sample should be null. Then a C40 should leave the channel on its new voice, still playing, with its position moved past where it was.